The conversion progress only reports the current phase: on a terminal the bar restarts for video, audio and multiplexing, and off a terminal it prints one line per new percentage of each phase. A user can't tell how far the whole job is, how fast pictures are being coded, or how long is left. I want one bar for the whole job showing the phase name, pictures per second while coding video, time worked and time left. Time spent answering questions such as the stop prompt must not count.

Today showProgress takes a phase's percent and a status string and draws it as is. lastPercent_ only stops duplicate lines in non-terminal output. The host has no idea which phase it is in, when the job began, or how long it sat waiting at a yes/no prompt. The driver already logs headings such as "Encoding Video:", "Encoding Audio:" and "Multiplexing …:" through logLine. So I can track the phase in the host by reading those headings, rather than adding a phase call to the host interface and to every caller. Each phase gets a fixed slice of the bar, with video taking most of it. A heading for an earlier or the same phase means a new job has started. That resets the job start, the question time, the overall percent and lastPercent_. It also records firstPhase_, so a job that starts at audio still fills its bar correctly. Pictures per second comes from the encoder's "Current Frame: " status text. When that text is missing, no rate is shown.

Question time is measured inside askYesNo by a scope guard, so every return path counts it. Each phase also notes how much question time existed when it began. The engine separately adds up its stop-question wait in questionSeconds(). Time has to be testable, so Options gets an injectable clock that falls back to a steady clock. A test should fix the clock and feed in headings and percentages. It should check the overall percent within and across phases, the reset when a second job starts, the rate taken from frame numbers, and that a slow answer is left out of the time worked.